The catalogue's fields or orders have changed, but the schema number is still 7 and the gate test records the old fingerprint. Workstations of the previous version could open the new database and misread it. The schema number should move up, and the gate should accept the current catalogue.

The gate test checks two things: that kSchemaVersion is 7, and that catalogue_fingerprint(Catalogue::instance()) equals "270476d3a2161121". Its message says to raise kSchemaVersion and record the new fingerprint whenever the catalogue changes. The catalogue now fingerprints to "ab687123144e554e", so the schema number has to move as well. Otherwise a workstation still on version 7 would read fields it no longer understands, for example amounts whose decimals changed. I raise kSchemaVersion to 8 in the header and update both expectations in this test together.

I could write only the new fingerprint and keep the version at 7. That would defeat the test's purpose, because the number is what stops older workstations from reading the database, so both values move in step. The migration that writes schema 8 into qz_meta, and any step that converts existing data, probably still need a look elsewhere. The test keeps pinning the number and the fingerprint as a pair, so the next catalogue change fails it again until someone records a new pair.